A work listener is meant to fire after every kCellsPerReport cells of a single run's own work on the capacity profile. Today, work left uncounted at the end of one run carries into the next, so its reports come early. Each run should start its count from zero, so reports reflect only that run's work.

Right now GenerateSchedule in the constructive generator, and in the TS generator, clears m_noScheduleReason when a run begins. m_cellsSinceWorkReport is never reset there; CountProfileWork zeroes it only when a report fires. Whatever remainder one run leaves behind shifts when the next run's first report comes. The counter is also mutable state touched from const methods such as IsResourceFeasible, FirstShortPeriod, LastShortPeriod and FitsAt, which hides that these calls change the generator.

I'll add a protected BeginRun in CScheduleGenerator that clears both the reason and the counter, and call it where each GenerateSchedule currently clears the reason. I'll also drop const from CountProfileWork and from the profile checks that feed it, FitsAt included, and update the header comments to say so. Any other callers that rely on these being const probably need a look. A test should run a generator twice with a listener and check that the second run reports at the same points as a fresh generator doing the same work.